The VDU window paints its cells with its own font and text-drawing code, so the window and any other renderer of the VDU can drift apart. Its caption is also a hard-coded string instead of the device table's caption. The window should paint from the shared VDU picture at its current size and zoomed font.

Today TformVdu keeps a whole QFont in font_, plus the ascent in textAscent_. VduPaint sets that font and a white pen, fills each cell's box that the paint region touches black and draws ShownGlyph(code) at the top of the box plus the ascent. That is a second rendering path beside the VDU picture. I want VduPaint to build VduPicture from machine_ and a measures bundle of width, height, font pixels, text width and text height, then hand each part's shapes to PicturePainter. Once the picture does the drawing, the window no longer needs a QFont or the ascent, only the pixel size. So UseFont takes an int and stores fontPixels_. It still measures CourierNew at that size so that textWidth_ and textHeight_ feed the layout and the picture. The QFont include and textAscent_ go. ApplyZoom passes Zoomed(TextPixels, factor) straight through. The caption comes from DeviceRowOf(Peripheral::Vdu).

I keep the column-major loop. The overhang rule depends on it: the next column's opaque box covers a character wider than its cell. Parts must therefore be indexed column * VduRows + row, and that probably needs checking against VduPicture's ordering. A part's box comes from PicturePainter::PixelsOf(part.Area). I still skip boxes the paint region misses, and Record still reads VduCharacter to track stale cells. A test should check that partial repaints at different zooms match full repaints, including glyphs wider than their cells.